A search across a large catalog gives no sign of how far it has got. The window shows results arriving and nothing else, so on a big catalog a user cannot tell a search that is nearly done from one that will run for minutes. I want the search to report a fraction from 0 to 1 that moves forward as it works. It should advance part way through a long table, not only between tables, and end at exactly 1. It should cost nothing when the caller does not want progress, so that plain searches stay as fast as they are today.

Right now TalSearch::Run opens one read transaction and, for each volume, runs a folders statement unless criteria.onlyFiles is set, then a files statement. It hands every matching row to observer.OnResult and checks StopRequested between steps. Nothing tells the observer how much of the work is behind it. The observer interface now has WantsProgress and OnProgress(double), and the query class has ScannedRows, which reads SQLITE_STMTSTATUS_FULLSCAN_STEP for the open statement. That gives me a measure of how far a statement has walked through its table.

The obvious measure, results seen against results expected, fails because the number of matches isn't known in advance, and a pattern that matches nothing would never move the bar. I'll measure rows read against rows in the tables that will be read instead. Before the statements run, inside the same transaction so the counts agree with what the statements see, I count Folders<id> and Files<id> for every volume. The folders table counts as zero when only files are searched, since it won't be read. After each result row I report the rows finished so far plus the current statement's ScannedRows, capped at that table's count. When a statement ends I add the whole table to the finished total and report again. That end-of-statement step keeps the bar honest for statements that read through an index: they scan nothing, so the fraction jumps at their end instead of lagging. I'll put all of this in a small helper in the anonymous namespace, holding a map from table name to row count and running totals, so Run gains only a few calls.

Edge cases need care. If every table is empty the total is zero, so I must not divide by it. I'll report only when the total is positive and clamp the fraction at 1.0. The count(*) queries cost something, so when WantsProgress is false I skip them entirely, and with a zero total nothing is ever reported. The quiet path then does no extra work. Progress also only moves forward: each result row reports the same done-so-far base plus a scan count that only grows and is capped, and the statement's end adds the full table. So the values should never go backwards. A stop request that breaks the loop early simply leaves the bar short, which is fine.

On the caller's side, the search form probably needs a progress bar fed by OnProgress, plus a way to let events through during long statements. It seems to do that with a throttled SQLite progress routine. That code needs its own look, but it doesn't change the counting here.

A test should add a few hundred files to one volume and cover four cases: a pattern matching everything, one matching some, one matching none, and everything with folders included. In each case it should check that results were reported, that the sequence is non-decreasing, that the first value is at least 0 and the last is exactly 1.0, and that with many rows there is a value strictly between the ends, not only at statement boundaries. It should also check that an observer which doesn't ask for progress receives none.